When a run stops or its sequence ends, the status bar still shows "Current Step (2) … Time" and the planned "End Time …". It should show no step and no end time. It should keep the run's start and elapsed time and show "Test Stop". That way the window does not go on describing a step that is no longer running.

The end-to-end test for a one-second record checks the "2 points missed" note. It reads that note from StepTime after the run has finished. Once the run's end empties the step panel, StepTime will be empty by the time the loop exits, and the check will fail. The note still matters, but it belongs to the progress the panel showed while the run ran. So inside the tickUntil predicate I capture StepTime's text on every tick where RunState is not 0, and I assert the ending on that captured string. The last value taken this way is the panel as it stood on the final tick before the run ended. That is where the missed-points note should appear.

I could have kept reading the text after the run and made the end of the run leave the note in place. That would go against the wanted empty panel. Other window tests need the same behaviour pinned down. After Stop and after the sequence ends, StepTime and EndTime should read "", Status should read "Test Stop", and StartTime and ElapsedTime should still begin with their labels, even after the window keeps ticking.